In command-line mode, the page fetches and the image downloader's requests do not share one network configuration. Image downloads should go through the same network setup as the page fetches. Then settings such as proxy or headers behave the same for both, and the CLI stays consistent with itself.

CliSession builds its downloader through DownloaderFactory. That factory receives the task board, status line, launcher, settings and run flags, but nothing network-related. So the downloader probably builds or picks its own network access, apart from the one HttpPageFetcher uses. I plan to make the session own a NetworkSetup member, placed before fetcher so it is constructed first, and to pass it to the factory by reference. Having the factory reach for a global would hide the dependency and make tests harder, so I prefer the explicit parameter. Every factory implementation and call site has to take the extra argument, and the GUI side probably needs a matching change.

Whether the fetcher itself is wired to `network` still needs a look in the constructor. For tests, the loopback server gains a per-path handler that builds its response from the incoming request. A test can then check that a download request carries the same headers as a page fetch.